When a menu of the grid's window is open, whether opened with Alt+F or with the mouse, the grid's current cell loses its highlight and the grid stops looking like the active control. The grid still owns the keys as far as its window goes and gets them back when the menu closes. The highlight and active look should stay while the menu is open.

PaintCell marks the current cell highlighted only when hasFocus() is true, and IsActiveControl checks that the window's focusWidget() is the grid. When a menu or the keyboard-driven menu bar opens, Qt takes the keys away with a focus-out whose reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. So hasFocus() goes false, the cell repaints unhighlighted, and it flickers back when the menu closes. I record in focusOutEvent whether the focus was only lent to a menu, and clear that in focusInEvent. A HasKeyboardFocus() helper (hasFocus() or the lent flag) feeds the highlight, and IsActiveControl honours the flag too. Checking QApplication::activePopupWidget() would miss the menu-bar case, and the focus reason covers both.

A test opens the File menu both ways. It checks that the cell centre stays navy and the focus rectangle is still drawn while the menu is open, and that the grid has the focus and the highlight again after Escape closes the menu.